When an assembly run has several faults, those found while reading a line, such as a stray character or an unclosed bracket, are not reported in line order alongside faults found while assembling. Every fault of a run should come out in source order, so the report reads top to bottom.

Inside Pass, Error records only the file name, the line and the message. CheckOverlaps and Unsettled build their diagnostics the same way. Faults from reading lines reach the result through another route. Nothing records where in the source a fault belongs, so the final list follows the order in which the faults were found. Sorting by file and line would be wrong once included files are involved, because file names do not follow source order. Instead I give each Diagnostic a sequence, which is the index of its statement. Pass keeps current_, set in Do. An overlap takes the later row's index, and Unsettled takes its statement. The faults from reading lines need a sequence that fits among the statement indices, and I still need to check how that code assigns it.

I sort with std::stable_sort, so several faults on one statement keep the order they were found in. The sort runs before the cut at kMaxErrors, so the faults that are kept are the earliest in the source. The "more faults follow" note copies the last sequence. The test replaces the blank third line with a stray '!' and adds an unclosed bracket on line 6. This checks that reading faults land both between pass faults and after the last one.